When the QuickBooks import updates an existing customer, job or employee and the name changes, only the customer, job or resource record takes the new name. Tasks and schedule items keep their own copies of those names, and they go on showing the old name. That holds here and on the other workstations, until someone renames the record by hand. The import should carry a rename through to every record that keeps a copy of the name, and push those items to the other workstations. It should do nothing when nothing was renamed, and leave nothing half-applied when the import is stopped or fails.

Today the customer import (WriteQBCustomers) finds a customer by LISTID or NAME and edits it. It can take a new name, sometimes via NameBackFromQuickBooks, and then posts. ImportEmployees does the same for a resource found by LISTID, and may change its DESC. ImportUndatedJob does the same for a customer and a job. None of them looks at the schedule items whose CUSTNAME, JOBNAME or resource name copy the old value. Nothing is pushed either, so other workstations also keep the stale names. TaskResources::ResourceRenamed already handles the resource case for an in-app rename with its own loop and its own write batch. That logic is being moved into a shared helper in schedule/sync/namecopies.h (FollowRename, with WriteNameCopies underneath).

I can't simply call FollowRename from the import. It opens its own batch and pushes at once, but the import is still inside its own WriteBatch and may still roll back. So I will add a member, NameFollows. It compares the trimmed old and new names, returns when they match, and otherwise calls WriteNameCopies on ScheduleTablesOf(d_) within the running batch. It merges the returned item keys into a renamed_ set. PushRenamed swaps the set out and hands it to hosts_.Schedule.PushWithTwins, but only after the batch has committed and the table has settled. Pushing once per import, rather than once per rename, fits how ResourceRenamed pushed a whole set. The host interface needs a PushWithTwins that forwards to PushChartRecordsWithTwins. That means changes to the real QuickBooksImportHost and the test host.

Capturing the old name needs care. For customers I read NAME right after the locate and before NameBackFromQuickBooks overwrites the local variable. I only follow a rename when there was an existing record, meaning oldName is non-empty. For new records there are no copies to fix. For employees I read DESC before edit() and pass CREWID as the key. I compare with the posted field value, not the QuickBooks text, because that is what was actually stored. I call NameFollows only after the post, and after the records that fail and `continue` are skipped. That way an unposted record never renames its copies. In ImportUndatedJob both the customer and the job may be renamed in one pass, and the push goes after the batch's scope closes.

On a Stopped exception or any other failure the batch is abandoned, so renamed_ has to be cleared. Otherwise a later PushRenamed would push items whose writes never landed. PushRenamed also returns early on an empty set, so imports with no renames push nothing. Swapping renamed_ into a local before pushing keeps the member clean even if the push itself throws.

The test should build a task for a resource and a customer under older names, in both task lists, and push it. After that it should run the employee and customer imports with the QuickBooks names and check TDESC, CUSTNAME and JOBNAME in all four tables: Charts, ICharts, Tasks and ITasks. It should check them both through the stored names and as read back raw from the file. That pins down that the copies were written and pushed.